The speech corpus generator builds its output folder by shelling out to `mkdir -p` with a quoted path, and it writes the list file by hand. That breaks on folder names containing quotes and ignores failures. I want directory creation and file writing to go through the project's shared file helpers, so it behaves like the rest of the code.

Right now `TSpeechCorpus::generate` hashes the joined `listLines_` without a trailing newline to name the list file. It runs `std::system("mkdir -p '...'")` and ignores the result. Then it opens an `ofstream` and writes each line followed by "\n". The shell call breaks on a single quote in `folder_`, and a failed mkdir or write goes unnoticed until the generator runs. I'm switching to `forceDirectories` and `StringToFile` from FileHelpers, the same header the Sphinx link code now uses instead of its private `withTrailingSlash`. That keeps path handling in one place rather than growing another local helper.

I build the full list string once, with a final "\n", and use it for both the hash and the file contents. The hash input now ends with that trailing newline, so generated file names change from earlier runs, which is acceptable. Whether those helpers throw on failure still needs a look. A test should check that the file contents equal the lines joined by newlines with a trailing newline, and that a nested, not-yet-existing folder gets created.